The document is gaining sound-file import: opening a wave file asks the user to confirm its parameters, shows a progress window while converting, and can be cancelled. The scripted test double of the UI services cannot yet take part in any of this. It cannot answer the wave parameter dialog, it does not record the progress window being shown, retitled or closed, and a test cannot act while a conversion is running, for example to press Esc. Without these, the import paths cannot be tested headlessly. The scripted UI needs to support them the same way it already supports message boxes, file dialogs and list choices.

The scripted services record every UI call in m_aCalls as a UiCall with a kind, and they answer from per-kind queues. When a queue is empty they give a default and set m_bDefaulted. The UiServices interface is gaining four pure virtuals: WaveParameterDialog, ShowProgressWindow, SetProgressText and CloseProgressWindow. Until the scripted class overrides them it stays abstract and the tests will not compile. So I add four UiCallKind values and declare the overrides. The bodies go in the implementation file.

For the dialog I keep a deque of WaveParameterAnswer, filled by QueueWaveParameters(bOk, nChannelChoice). Each call stores both the WaveParameterInfo it was shown and the answer it gave, so a test can check the file name, channels, rate and bits. With an empty queue the default is OK with "Links" (choice 1), but only when info.OkEnabled(). That limit sits in WaveParameterInfo: at most 16 bits per sample. Otherwise the default is Cancel. A queued OK for a file wider than 16 bits must also become Cancel, because a real user could not press a disabled button. The Qt version applies the same rule by combining the exec result with OkEnabled().

The progress calls carry no answer, so I only record them. ProgressShow keeps the visibility flag in a new m_bVisible field, and ProgressText reuses m_strText. Recording is not enough to test cancellation, though, because the conversion loop probably checks for Esc between progress updates. I could add a queued "cancel at step N" mechanism, but a general std::function hook called from SetProgressText is simpler and more flexible. The test sets it with SetOnProgressText and decides what to do from the text it receives. The hook runs after the call is recorded, so the record order stays true. This needs <functional>.

Tests should pin down a few things. A queued answer comes back unchanged for a 16-bit file. A queued OK is forced to Cancel for a 24-bit file. An empty queue gives the default and sets m_bDefaulted. The shown info is recorded. Show, text and close appear in order. And the hook fires once per text change, with that text.